The size of a compound-file directory entry is defined several times: once in the format definitions and again as a local copy in the reader and in the writer, each under its own name. These duplicates can drift apart and make the code harder to follow. The size should be defined in one place, with the same name used everywhere. On-disk output and parsing must not change.

Today the format header defines the entry layout through `entry::size` and also defines `directoryEntrySize` as a plain copy of it. The writer adds `kDirEntrySize` on top of that, and the reader adds `kEntrySize`, so there are three aliases for one number. In the writer, the stream entry goes at `dir + kDirEntrySize`. The two unused directory slots, at indices 2 and 3, are found with `e * kDirEntrySize` and get their left, right and child fields set to `kNoStream`. Those field offsets already come from the `entry::` namespace, so using `entry::size` for the stride keeps the layout arithmetic in one vocabulary.

I am deleting the aliases rather than keeping `directoryEntrySize` as the shared name. The writer already reaches into `entry::` for field offsets, so an extra alias adds nothing. With `format::directoryEntrySize` gone, every use has to move to `entry::size`. That covers the writer's two offsets and the reader's per-sector count, entry offset and bounds check. The reader's own cleanup of repeated shift arithmetic into `sectorSize()` and `entriesPerSector()` goes along with this. A search should confirm nothing else still refers to the old names. The values are identical, so behaviour should not change. A round-trip test should pin that down: write a small stream and a stream above the mini-stream cutoff, read both back, and check the directory entries land at the same offsets as before.